Every callable of the module is supposed to share one call frame, but only vectorcall methods with a fixed list of typed parameters really do. Constructors and bodies whose parameters vary repeat the guard, bind and convert steps in their own code. Integer parameters behave differently from one interpreter to another for floats and for objects with only `__int__`. Callables have no text signature for `help()` and `inspect`. `__new__` can be handed a foreign class, and a method can reach an object whose constructor never ran. All of this should go through one consistent path.

Today the frame header offers `callable<Sig, Receiver, Body, Kinds...>`. It guards the call, binds the fastcall arguments, lets the receiver take a `SharedUse` or `ExclusiveUse` held in a `std::optional` (picked through the `guard_of` trait), and then runs `convert_and_call` over a fixed pack of kinds. That covers module functions and methods whose parameters are known at compile time, and nothing else. The tuple-and-dict `bind_arguments` for constructors hangs off the end of the header in a second namespace block, as if it were an afterthought. Each width of integer has its own out-of-line converter (`to_u8`, `to_u16`, and so on). The frame's implementation also lives in the module entry file next to the module setup.

I want a single skeleton with the body as a type: `Body::run(sig, target, bound)`. Command factories, whose fields are converted by a runtime spec, can then plug in a body of their own, and typed bodies become one case of this through `Typed<Fn, Kinds...>`. I considered adding more overloads of `callable`, but it would stay locked to a pack of kinds. The fastcall entry becomes `vectorcall`. Its tp_new twin, `constructor`, checks the class first, binds with `keep` holding strong references (a conversion can run Python code that mutates the caller's kwargs dict), and hands the body the `PyTypeObject*`. `BoundArguments<Sig>` sizes the array from the signature instead of from the kinds.

Receivers now return a guard whose `operator*` is what the body receives. `Borrowed<T, Use>` replaces the two nearly identical RAII classes: `SharedUse` and `ExclusiveUse` become stateless policies with `take` and `give_back`, and the guard is empty when the take fails. The `std::optional` and `guard_of` go away. `Borrow::acquire` also checks `target->ready` and calls `fail_internal` if the constructor never ran, so a bare `tp_alloc`'d object becomes a PanicException instead of reading garbage. That means every class used with `Borrow` needs a `ready` member, set by its constructor. I still need to check each of them. For `__new__`, `ExactClass<T>` refuses any other class through `refuse_class`, with the wording "<T>.__new__(<class>): <class> is not a subtype of <T>", because not every interpreter checks this before calling tp_new.

Integers become one template, `to_int<T>`, in the header. A non-int goes through `PyNumber_Index` first, so floats and `__int__`-only objects are refused the same way everywhere. Unsigned 32- and 64-bit types read through `PyLong_AsUnsignedLongLong`, and the interpreter reports negatives and values beyond that. `int64_t` reads through `PyLong_AsLongLong`. The rest read through `PyLong_AsLong` and are narrowed with `std::in_range`, raising the OverflowError "out of range integral type conversion attempted" when they don't fit. `kind::U16` and `kind::U32` become aliases of `kind::Int<T>`.

For text signatures, `method_def` builds the table entry and takes its doc from `signature_doc`, which adds `$self` when `Receiver::kWithSelf` is set. `constructor_doc` gives the class docstring. Both texts live for the process, which is why `Signature::name` must be a NUL-terminated literal: `method_def` passes `name.data()` directly. `LazyClass` replaces the raw `PyObject*` statics so that a failed creation can be retried. The command code and the client have to move to these pieces, `convert_fields` leaves the commands header, and the implementation moves into frame.cpp.

Tests should pin down several things. A float or `__int__`-only object passed to a U16 parameter gives a TypeError carrying the "argument '<name>'" prefix. 65536 for a U16 gives the OverflowError text, and a negative value for a U32 is refused. `__text_signature__` and `inspect.signature` work for functions, methods (no visible self) and classes. Calling a variant class's `__new__` with a different class raises the subtype TypeError. A kwargs value removed from the dict by a conversion's `__index__` doesn't crash. A method called on an object made without its constructor raises PanicException.